The candlestick pattern set covers multi-bar patterns such as three outside and abandoned baby, but it cannot detect single small-bodied candles. We need spinning tops and the long-legged, dragonfly and gravestone doji. Each should be judged against the trend that precedes it, with configurable body ratio, shadow multiplier and trend length. Users ask for these as a basic reversal signal.

The existing detectors, for example abandoned_baby, go through scan_candles. It gives a lambda a Candles view and a bar index, and the lambda returns a mark. The Candles view already has body_ratio_at_most, body, upper_shadow and lower_shadow. So the four shapes fit one function with a kind selector. That is better than four near-identical functions. I measure the trend as the close trend_bars before the previous bar against the previous close, and I pass trend + 1 as the lookback so that i - 1 - trend never underflows. This means bars up to trend_bars are never marked. A flat trend marks nothing.

The defaults differ by kind. A spinning top uses body ratio 0.3 and has a fixed shadow multiplier of 1.0, so both shadows must be at least the body and any shadow_multiplier given is ignored. The doji use 0.1 and 2.0, and trend bars default to 5. Spinning tops and long-legged doji are signed by trend direction: +1 after a fall, -1 after a rise. Dragonfly marks only +1 after a fall, with a long lower shadow and an upper shadow no longer than the body. Gravestone is the mirror case. The header needs the enum and a comment stating these defaults. Tests should cover each kind in both trend directions, the flat case, the first trend_bars bars staying unmarked, and the spinning top ignoring the multiplier.